The main window class carries everything about custom chords itself: the chord list, the index of the custom chord in use, the chord editor and transpose dialogs, and the logic that refills the chord box and restores or tells those dialogs. This makes an already large window class harder to read and change. The chord handling should be pulled out into its own self-contained piece that the window owns and calls into. The behaviour must stay exactly as it is today: chord box contents and selection, restoring the saved custom chord, editor note feedback, and dialogs closing on exit.

Right now TMainWindow owns chordList_, customChord_ and QPointers to the chord editor and transpose dialogs. Its public interface has Chords(), CustomChord(), ReloadChords(), RefillChordBox(), OpenChordEditor(), OpenTranspose(), ChordEditor() and TransposeForm(). Privately it has RestoreCustomChord and TellChordEditor, which takes the status, note and velocity separately. CBChordClick handles both kinds of chord. A built-in index falls through to TInstrumentForm::CBChordClick. A custom index sets the keyboard's custom chord, and an index past the end falls back to no chord. None of this needs the rest of the window. It only needs the combo box, the keyboard, the key table, the instrument and a way to open the settings store.

I'll move all of it into a QObject, TChordPanel, parented to the chord box. Its constructor takes those collaborators plus a settings opener function, so it does not depend on the window's names_. The window keeps one chordPanel_ pointer and exposes it through ChordPanel(). Other code that called the window's chord methods, probably the chord editor and transpose dialogs, will then go through that accessor, and those call sites still need a look.

The awkward part is CBChordClick. It is a virtual override on the window and falls back to the base class, and the panel cannot call into TInstrumentForm. So the panel gets ChordChosen(index), which returns false for built-in indices and leaves them to the caller. The window's CBChordClick then becomes a one-liner that calls the base only when ChordChosen returns false. RefillChordBox used to call CBChordClick. In the panel, when ChordChosen refuses, it calls keyboard_->SetChord with the built-in chord, which matches what the base does for that case. I should check that the base does nothing beyond that. TellChordEditor will take the whole TShortMessage instead of three bytes, which simplifies MessagePlayed and NoteReceived.

Other parts of the window have to follow. FormShow loads the list through Chords() and refills the box. LoadWindowSettings restores the custom chord through the panel, and Values() reads CustomChord() from it. FormClose closes the dialogs through the panel's accessors. The QPointer members and forward declarations leave the window header, which now includes ChordPanel.h.

Tests should pin down a few things. Refilling keeps a built-in selection and finds a custom chord again by name, falling back to index 0 when it is gone. Restoring with an index at or past Count() goes to chord 0, or to no chord when the list is empty. Choosing a built-in index still reaches the base handler. Note-ons reach a visible editor only.